When a task's folder does not exist yet, the folder check creates it, along with any missing parent levels, and then forgets that it did. A task cannot later tell which folders were made for it and which belonged to the user. Tasks need to know this so they can remove only what was made for them.

Today CheckTaskFolder checks that the folder is absolute, calls mkpath on it, and then checks whether the result is a writable, non-root folder. Nothing records which levels were missing beforehand. Once mkpath runs, that information is gone, so it has to be captured first. My plan is to clean the path, walk up from it until a level exists, and keep the highest missing level. After mkpath, if the folder is really a directory, I store clean → top-level in a process-wide hash. A new accessor, CreatedTopLevel, returns that top level, or an empty string when nothing was created. Keeping the outermost created level matters because it lets removal clear the whole chain that was made, not just the last level.

There are a few edge cases. Keys must be the cleaned path so that trailing slashes still match. A failed mkpath must record nothing. Because the walk stops at the root, it cannot loop. AddTask should store the result in the task record, probably as made_folder. A test should pin down that nested new folders report their outermost level, and that an existing folder reports empty.